The equalizer's VST-facing classes now live under host/plugin and carry new names: EqualizerPlugin for the effect and EqualizerVstEditor for its editor. This Windows hostile-host editor test still includes the old editor/ and effect/ headers and casts to the old class names, so it no longer builds. It needs to compile against the relocated, renamed classes and keep testing the same behaviour.

This test drives the effect through its dispatcher with a Windows HWND parent. Its Plugin helper casts record->object to sorrel::EqualizerEffect and casts getEditor() to sorrel::EqualizerEditor. It includes those through "editor/equalizer_editor.h" and "effect/equalizer_effect.h". Those headers and names have moved to "host/plugin/equalizer_vst_editor.h" and "host/plugin/equalizer_plugin.h", with the classes now called EqualizerPlugin and EqualizerVstEditor. The X11 counterpart, the render tool and the headless tests are being updated the same way, so this is a rename and nothing more.

I keep the static_casts as they are and only change the type names. The helper's method names effect() and gui() stay unchanged, so none of the test bodies below need to change. Because getFrame and getSystemWindow are still reached through the editor, frame() and window() work as before. No new test is needed. The existing cases should still compile and pass unchanged, and that is the proof that the renamed classes behave the same as the old ones. I should still grep the test sources for any leftover old include or name.